Two problems come up when building an installer. First, archives made on Windows may use backslashes in entry names, and those entries do not map to the right folder keys. Second, the build goes wrong in two cases: when the output path names the program the installer is built from, and when the output's folder does not exist yet. The build should handle both cases cleanly, stopping with a clear message where it cannot go on.

FolderKeyOf copies the entry's m_Units and splits it on '/'. If an entry name is written with '\' separators, the whole path probably comes back as one part. That key would not match the folder, even though the rest of the program treats '\' the same as '/'. The simplest fix is to turn every '\' into '/' in the local copy before anything else runs. That way the trailing-separator trim for directories and the checks on leading, doubled and trailing separators all apply to both forms. A test should show that a backslashed name gives the same key as the forward-slash one, including a directory that ends in '\'.

In BuildInstaller, right after the .exe name check, I add two things. Using the error_code overload, I call std::filesystem::equivalent on m_Output and m_Program. If they are the same file, the build stops with an error instead of writing over its own source. The overload does not throw, and a missing output simply counts as not equivalent. Then, if the output has a parent path, I create that folder and report code.message() if that fails. Tests should cover building onto the program itself and building into a nested folder that does not exist yet.